Shaded regions on the graph (one side of a curve, between two curves, or a system of inequalities) can take a long time to draw when the boundary expressions are expensive. The work is never counted against the plotting budget that curve drawing already respects. The preview is redrawn on every keystroke, so a costly shading can stall the editor. Shading should count its work against the same budget as curves do. When the budget runs out, it should stop cleanly and keep the bands it has drawn so far, closing any band still open, rather than failing or hanging.

Today shadeBands walks from lo to hi in `count + 1` samples. At each sample t it asks the BandRule for a bottom and top. While the rule holds, it appends edge points to the upper and lower polylines, and when the rule fails it closes the open band into the shading shape. Nothing in that loop consults ChargedPlotting. The curve sampler now charges each evaluation and each jump test. The shading loop runs the whole range regardless, even though every sample may evaluate one or several boundary expressions.

I want shadeBands to take a cost per sample. It charges that cost before evaluating the rule, and on a failed charge it stops. The simplest correct stop is to treat that sample as "no band". The existing close-band branch then seals whatever band is open, and I break out after it. This keeps one code path for closing, so a partly drawn band is still a valid polygon. I keep stepsPerSample defaulted to 1 in the header so other callers keep compiling. Those callers need a look to see whether they should pass a real cost.

The cost comes from evaluationSteps on the prepared expression. shadeSideOfCurve passes the cost of its one boundary. shadeSystemRegion sums evaluationSteps over every prepared function, since the rule evaluates them all in a sample. The rule can return false early, so this overcharges a little, but that errs on the side of stopping sooner. shadeBetweenCurvesOver evaluates both f1 and f2, so it should probably pass the sum of their costs too. I recompose the lambdas at the call sites so the extra argument sits after them cleanly.

Edge cases need care. A budget that is already exhausted at the first sample gives no band at all, so the function returns nullptr as it would for an empty region. Running out mid-band must produce a closed band that ends at the last charged sample, not an open or dropped one. A test under active charged plotting with a small budget should check three things: shading stops early with fewer bands than unbudgeted, the last band is closed, and uncharged plotting gives the same shape as before.